The codebase mixes formatting styles. Some files use two-space indentation with K&R braces on namespaces and classes, and the newer style uses four-space bodies with Allman braces on those same constructs. Reviews get noisy and diffs drift. Every source file, including the SerialPort header, should be brought to one consistent layout, with no change to behaviour or interface.

The SerialPort header declares the Parity enum, the SerialPort class with its open, read, write, purge and baud queries, and the free BaudToSpeed function. It uses the old layout. Opening braces sit on the namespace and class lines, access specifiers are indented one space, members are indented two, and trailing comments have two spaces before the slashes. Other files are being moved to a style with the brace on its own line for namespaces, classes and function definitions, access labels at two spaces, members at four, and one space before trailing comments. Aligned trailing comments on neighbouring lines are allowed. Sorted includes and template headers joined onto the class line belong to the same style. This header should match.

I am only reformatting. Every declaration, signature, default, inline body and comment text stays identical, so nothing that includes this header needs touching. The one-line enum stays on one line. The Write and CurrentBaud comments end up aligned. I prefer a mechanical pass across the whole tree over hand edits here, because the aim is consistency. The check is that the project still builds and the existing tests pass unchanged. A formatter check run over the header should then report nothing.